Packing or unpacking a theme still runs inside one long call, and the window handles its end in several awkward ways. The closing report, the About box and the help notice open Qt message boxes directly, so tests cannot answer them. The report never offers to open the folder the results went to. Quitting the application mid-run can cut the run off. The About box shows a fixed version number. Tab moves through the window in no sensible order. The menu's Add commands leave the wrong tab showing. All of this should behave properly.

Today runThemes calls setBusy(true), points activeRun at a RunProgress and calls runInBackground. That call returns only when the work is done, so the function probably waits on a loop of its own. Afterwards it clears activeRun, calls showRunReport (a plain QMessageBox) and closes the window if a close was asked for in the meantime. closeEvent cancels by setting cancelRequested on the progress directly. The run's whole life sits inside one stack frame. A quit through exit() ends the outer loop with nothing telling the run to stop.

I want the run to be an object the window owns. startRun should make a BackgroundRun from a ThemeRun and hold it in activeRun as a unique_ptr. It connects the object's finished signal to a finishRun slot and starts it. The connection has to be queued. finishRun moves the run out of activeRun and destroys it at the end of the slot, and doing that while the run is still emitting its own signal would be wrong. Cancelling goes through a cancel() method rather than poking a flag. A handler on aboutToQuit cancels any active run. The destructor can stay defaulted because BackgroundRun waits for its work when it is destroyed; I should confirm that in its code, and I will note it in a comment.

finishRun has one subtle case: a close that arrives during a run. I clear closeAfterRun before calling close(). By then activeRun is already empty, so closeEvent falls through to saveSettings and the window really closes. Otherwise the run's report is turned into a WindowMessage by runReportMessage, which also takes whether output went into the work directory. That message is shown through the DialogSeam, not QMessageBox. If the user accepts and the message carries an action text, the seam opens the first destination folder. I must check that runReportMessage sets an action text only when report.destinations is non-empty. Otherwise first() would be called on an empty list.

About and help go through the seam too, using a WindowMessage, with an About kind for the former. That way the scripted dialogs in the tests can answer them as well. The About text takes its version from VELMORO_VERSION instead of a literal "1.0.0". The build has to define that macro, so the project file needs a look. The icon resource is spelled ":/Velomro.png". Renaming it would break the installed file and the tests, so I will leave the name and add a comment instead.

For the keyboard, I set an explicit tab chain: the work-directory row, the tab bar, the file table, the resource tree, the unpack page's buttons, then the folder table and the pack page's buttons. QTabWidget would otherwise pass focus to its tab bar a second time after the last button. So I clear its focus proxy and give it NoFocus, which leaves the tab bar in the chain only once. The menu's addFile and addFolder first bring unpackTab or packTab to the front by object name, so the user sees the new rows arrive. The include list then drops QMessageBox and gains QTabBar, QTableWidget and QTreeWidget.

The tests should pin down several things. The completion message must name the destination. Failures must be explained. The toolkit's box must offer the folder and open it when accepted. Tab must leave each table and move through the window in the order above. The menu's adds must switch tabs. Closing or quitting during a run must cancel it and leave no half-written archive. The settings must still be saved after a close that waited for a run to finish.